A director talking to the plug-in over D-Bus can set a form's Width and Height to any value, and showing the form then sizes its window straight from those twips. A huge Height, such as 1916895232, asks the window system for an enormous window and backing store, and the conversion from twips to whole pixels can overflow int. That can take the program down instead of answering the call. Showing a form with an absurd size should still work: the window should stay within what the desktop can hold, and the program should keep serving.

Right now ShowGeometry checks only that the form's width and height are positive. It then converts them through ToPixelsX and ToPixelsY and resizes the window to that size. Those conversions divide twips by TwipsPerPixel and pass the result to std::lround with a cast to int. So a value far beyond int's range has no defined result, and even a value that fits can ask Qt for a window gigabytes in size. The director controls these values through the bus, and the server has to survive whatever it sends.

I'll fix this in two places. First, pixel conversion clamps the float before rounding, to plus or minus 2^30. That keeps every position and size well inside int and leaves room for later arithmetic, and it covers every caller of ToPixelsX and ToPixelsY, not just the form size. Second, the shown size is capped. I considered capping at the screen's size, but some old forms really are laid out larger than the screen they run on, so a plain screen-size cap would cut them. Instead I'll allow the larger of a fixed 4096 pixels and the screen's virtualSize, and fall back to the fixed bound when the window has no screen yet. I'll apply the cap where shownSize_ is computed, so that shownSize_ matches the size the window is resized to. The branch for a form without its own size fits its controls and needs no change. Whether the form's twips state should be clamped as well still needs a look; I'd rather keep the director's value as set.

The test should belong to the existing malformed-calls case in the plug-in server test. It sets Width to 600 and Height to 1916895232, sets Visible to true, and expects an ordinary reply. It then hides the form, releases the object, and expects the server to end cleanly. A randomized-argument test alongside it would catch other values like this one.